The preview benchmark reports the longest event-loop stall for each document it opens, but on a loaded machine that number cannot be trusted. A long gap may mean the UI thread really worked that long, or it may mean the thread sat waiting for a processor core. The table should also show how much processor time the UI thread spent within its worst gap. That way a stall caused by our own work can be told apart from one caused by scheduling. The printed legend should explain both the stall and busy columns.

Today `preview()` runs a `StallProbe` while the controller converts and draws the file. It keeps only `probe.stop(16).longestMs` in `PreviewRun::longestStallMs`. `main` prints that as the "stall (ms)" column next to request time, first-page time and the soffice conversion time. The probe measures wall-clock gaps between 1 ms timer ticks, so a gap stretched by other processes competing for cores looks the same as a gap filled with our own work. That is exactly the ambiguity on a busy machine running LibreOffice alongside.

The shared probe is gaining a per-gap figure, `Figures::longestBusyMs`. It reads the thread's CPU clock at each tick and keeps the largest difference. So here I only need to keep the whole `Figures` returned by `stop(16)` instead of its one field, and store `longestBusyMs` in a new `PreviewRun` member that defaults to 0. I could call `stop` twice, but `stop` stops the timer and sorts the gaps, so one call and a local is the right shape.

On output, the header and row format strings must gain a column in the same position: a "busy (ms)" header and a matching numeric field between stall and soffice. The argument list must follow the same order, or printf will misread the doubles. Note that busy is the largest CPU time within any one gap, not necessarily within the longest gap, so the legend should say "within one gap" rather than imply it belongs to the stall shown. A failed run still prints -1 for first page, and busy stays at whatever the probe measured. Checking a run by eye should confirm the busy value never exceeds the stall on an idle machine and the columns line up with the header.